Right now the process overwrites only the value of the password flag in its argument list. A connection address given through the url flag can carry a password in its user information or its query, and that password stays readable in the process command line. Those embedded passwords should be blanked out too.

Today HidePasswordArguments goes through argv and stops at the first undefined or help argument. For the password flag only, it overwrites the value with 'x' characters, in both the "--password=value" form and the form where the value is the next argument. Anything given through the url flag is left as is, so a "user:secret@host" or "?password=…" inside it still shows up in a process listing. I can't blank out the whole url value, because people still need to see the host and other details. I also shouldn't write a new scanner here. The project is merging several hand-written redactors into one shared secret finder for addresses, FindAddressSecrets, which returns text spans. I'll overwrite just those character ranges in place.

Overwriting in place keeps the argv string the same length, and that matters because it lives in the process's own memory. The password path keeps whole-value overwriting. So I'll choose a function pointer depending on the flag name, and both value forms go through it.

Tests should check a url with userinfo, a url with a query password, an encoded password parameter name, a url with no secret (it must stay unchanged), and both the "=" form and the separate-argument form.